Some choice nodes hold values that have no label. One is COMMON.EXPERT.Dual/TriWatch at 2, which the radio keeps but names nowhere. Today the tool refuses such a value when it is assigned by number. When such a value is read, the node's text is empty, so a single-path read can print an empty line. The round trip breaks. A value the radio itself stores should read back as its number and be accepted again, both as PATH=2 and as PATH:=2. Values the node would change or cannot hold must still be refused.

At present CheckNumber refuses outright any value of a real choice node (labels that do more than spell out numbers) when GetLabel(value) is empty, and it lists the labels. CheckText accepts only labels for a choice. So the text "2" for Dual/TriWatch never gets through. On the read side, NodeValueText returns GetText() for a choice, and that is empty for an unlabelled value. AssignmentLine only falls back to := because it checks for empty text.

I'll drop the early refusal and let Correct decide. If the range keeps the value as given, it is AsGiven, and the result is the label when there is one and the number otherwise. In CheckText, a choice that matches no label may take the parsed integer, but only when that integer has no label itself. That way "1" still goes by its label and is refused with the PATH:=NUMBER hint. Only labelled values get stored through their label text. Unlabelled ones stay as a value. NodeValueText shows the number when a choice's text is empty, and AssignmentLine tests for that unlabelled case directly. I'm not making every numeric text acceptable for choices, because the label-first rule is what the hints depend on.

The tests should pin these cases for Dual/TriWatch. The text "2" is accepted as given and gives "2". The text "1" is refused with the PATH:=NUMBER hint. The text "256" is refused as outside 0..255. The value 2 flips from refused to AsGiven "2", and 3 still gives "Dual/TriWatch". The help text for get and set needs to describe this.